Tests that start the program on a fresh database are slow. Every case builds a new database file from the full structure. The comment on the new helper puts that at up to a quarter of the case's time, and every file built this way comes out the same. Test cases should get a fresh, open database much faster. It must be exactly what the normal creation path leaves: open as the program's database, exclusively, with no other state disturbed.

Today StartProgram, and probably other test helpers such as the one that writes report files, call kv::database::CreateDatabaseFile(path, false) for every case. That builds the whole schema from scratch each time and leaves the result open in App().AppDb. The output never differs, so within a test program the work is repeated for nothing.

I want to create one file the normal way per test program, in a static QTemporaryDir, and then close it by resetting AppDb. Each later call copies that file to the requested path. It then opens the copy with Database::Open using Exclusive access, to match what creation leaves behind. I also set RefreshAfterSave to 0. That is my inference of what creation leaves, and it still needs a check against CreateDatabaseFile. The current AppDb has to be reset before copying, so no handle stays open.

Two edge cases fall back to the real creation path. If the path already exists, CreateDatabaseFile refuses it, and the copy should not quietly behave differently. If the first creation failed, there is no template to copy. An open that throws counts as failure, not a crash. The other helper that builds files should switch to the new function too.

A test should confirm that a copied database can run fixtures exactly as a freshly created one does. It should also check that an existing path still fails, and that the open is exclusive.